Every manager's deleteLocalAll repeats the same body: clear the store inside a write transaction, count the records, and log the count. The copies already drift in the transaction description wording. Make clearing a store behave and log the same way everywhere, with one place to maintain it.

Right now NoteManager::deleteLocalAll keeps a count, runs writeTransaction on store.database() with a description of its own ("Deleting all local notes"), calls store.clear() inside, and on success logs "You have deleted all %1 pieces of data about note!". The daily summary, tomato, schedule and task list managers do the same thing with small differences in wording, for example "focus periods" in one description but "tomato" in its log line. I am putting one clearStore(store, subject) helper next to runWriteTransaction in the write-transaction code. It takes a defaulted std::source_location so errors and the success line still point at the manager that called it. It calls runWriteTransaction directly, with a body that returns StoreWrite::done(), and uses the generic "Deleting all local data about %1".

Each deleteLocalAll then becomes one line that passes its subject. For notes the subject is "note", so the success log reads exactly as before. The transaction description, which probably only shows up in failure logs, becomes generic. TaskListManager still has to cancel notifications after the clear, so it calls clearStore, returns early on failure, and keeps its own cleanup. Its success log now comes before that cancellation instead of after. The header needs docdb/store.h. A test should check that the store is empty afterwards, that the logged count equals the number of records that existed, and that a failure inside clear() returns a refused result and writes no success log.